velmora-ecr-server has no help and no version output. Started with --help or --version, it behaves as it does with any other arguments, so an operator setting it up as a service gets no word of which settings file it reads, what the file must contain, or what the exit statuses mean. It should answer --help and --version the way the other Velmora programs now do, and then exit.

Today run() goes straight to working out the settings path. It uses "ecr-server.ini" unless exactly two arguments are given and the first is "--ini". Everything else falls through to starting the server, including --help and --version. The other programs (tillo, orvane, velmora-print-sample, velmora-db) are getting a shared answerHelpOrVersion from common/ProgramInfo.h. It takes argc, argv, the program name and a help text, and returns an optional exit status when it has answered. I use the same call here rather than a hand-written check in this file, so the version output and the handling of the two options stay the same across all the programs.

The call goes first in run(), before any INI or database work. A request for help then never opens the serial line or the database. The help text has to match the code and the settings. The default ecr-server.ini lies in the current folder, and the text names the [Server] DataPath, WorkMenu, SilentAfter and Log keys, the [Database] User and Password, the [ECR] port settings and the [RegisterN] sections with CashID and CashNumber. It also gives exit status 0 on SIGTERM, SIGINT or SIGHUP and 1 on an unusable setting or line; I still need to confirm both against the rest of the code. A test should check that --help and --version return without touching the INI file, and that --ini FILE still selects the file.